Every module that shows a localized message passes its own bare integer to LangFormat, such as 125 for the unsupported-format text. The same text is numbered separately in several places, so the copies can drift apart unnoticed. Text ids should come from a single shared set of named constants. Separately, the add-to-layout check that refuses an unsupported source file should be reusable on its own.

In this add module, a file-local constant, kUnsupportedFormatText = 125, feeds UnsupportedFormatText. The convert command keeps its own kTextUnsupportedFileFormat = 125 and its own extension check. The cause is the same everywhere: no shared table of text ids. I'm moving every caller onto named ids in app/TextIds.h. Here that means deleting the local constant and calling LangFormat with app::kTextUnsupportedFormat. That id has to resolve to 125, or the message people see changes. The convert command now includes layout/add/AddQueueProbeRequest.h, probably so it can reuse this module's refusal logic. So I'm pulling the check out of ProbeRequest into SourceRefusal(path). It returns the message when FormatOfFile reports Unsupported or the path exists as something other than a regular file, and nullopt otherwise.

ProbeRequest now asks SourceRefusal first, moves the text into error and returns false. After that it calls FormatOfFile a second time to choose between ProbeWav and ProbeMpeg. That costs a cheap extension check and avoids returning the format from the helper. One edge case: a missing path with a supported extension is not refused here, because only something that exists but is not a file trips the check. Tests should cover that an unsupported extension and a directory with a supported name are both refused with the same text. They should also confirm that .wav and .mp3 files get nullopt, and that ProbeRequest still sends each format to the right prober.